When the disk fills up during a run, the run's end can no longer be written to its record. Every write goes through a new temporary file, and a full disk has no space for one. The record then keeps saying the run is still going. On Windows, as on POSIX, the end (its word, time and last count) should still be recorded on a full disk, so reports tell a disk-full end from a run that is still going or was killed.

Today TestLogEndRecord only calls WriteFileWhole, which writes a temporary file, syncs it and renames it over the record. On a full disk that new file cannot get a block, so the call fails and the old "running" record stays. The fix has two parts. First, the start record gets kRecordEndRoom spaces before its closing brace. Second, when WriteFileWhole fails, the end record falls back to writing over the existing file in place. That needs a Windows OverwriteInPlace to match the POSIX one. It opens the existing name with OPEN_EXISTING and GENERIC_WRITE and reads its size with GetFileSizeEx. If the text is longer than the file, it fails with "it has no room for the text". Otherwise it pads the text with spaces to exactly the file's size, so the file never grows and no new block is asked for.

The write loops on WriteFile from offset zero on the fresh handle and treats zero bytes written as a failure, so it cannot spin. It then calls FlushFileBuffers. A crash mid-write could tear the record, which is why this is only the second way, after the rename. Tests should pin down several things: the file size stays unchanged, the padding is spaces, text longer than the file fails without touching the file, and an end record written this way still parses. The last one probably depends on the reader accepting trailing whitespace, which still needs a look.